There are two separate checks for whether an existing file is already a result file, and they are written differently. The protection against overwriting a result file with a Meldebogen should use one shared check, so both code paths always agree on what counts as a result file.

WriteMeldebogen refuses to overwrite a file whose first SignatureSize bytes match a known result signature. For that it uses a file-local HoldsResultFile built on fopen and fread. Elsewhere, an IsResultFile in an anonymous namespace does the same thing with an ifstream and gcount. Both return false when the file cannot be opened or is shorter than the signature, and otherwise ask whether DetectSignature gives something other than TResultKind::Unknown. If signature detection changes, the two copies can drift apart. So I'll keep one, IsResultFile, in a place both files can reach, most likely declared in a shared header. I'll delete the local copy and call IsResultFile from WriteMeldebogen. CopyInto stays as it is.

The moved function must keep the short-file and unopenable-file behaviour unchanged, and its declaration has to be visible here; the header and the includes still need a look. Tests should pin down four cases: a real result file blocks the Meldebogen write, a file shorter than SignatureSize does not, a missing file does not, and an ordinary non-result file is overwritten.